When `--exact` is given a time limit too short for the verification, the check is reported as skipped, with a reason saying the exact-check time ran out. After that, an exact solve is still attempted. It then stops on the same exhausted limit and adds a "stopped" exact member. The exact solve should not be attempted once the check has run out of time. The JSON should report "exact": null, so users aren't shown a second, pointless failure.

In the CliVerify ExactMembers table, the case with `--exact --time-limit 0.000000001` currently expects the verdict "skipped" and an exact member whose status is "stopped". A dedicated branch checks that status and checks that the reason contains "время точной проверки истекло". The exact solve shares the time limit with the check, so once the check has hit that limit the solve can only stop immediately. Running it adds noise and wasted work. The CLI side, probably where the verify result decides whether to launch the exact solve, has to skip that solve when the verification was skipped for time. It then emits "exact": null, as it already does for the "nothing to solve exactly" case. I still need to look at how that decision is made there.

In the test, I change the expected exact value for that case to "null" and drop the "stopped" branch. The reason check must not be lost, so I move it out of that branch. It now applies to every case whose verdict is "skipped", whatever the exact expectation. I use `value_or("")` so that a missing reason fails the assertion cleanly instead of dereferencing an empty optional. The test should pin down both outcomes: the time-out reason is still reported, and the exact member is null rather than a stopped result.